The C API currently makes every caller serialize its own calls: the header says threads must take turns, with one lock around each call. Language bindings and multi-threaded hosts find this awkward and easy to get wrong, because one unlocked call can interleave adapter exchanges. The library should let threads share it safely and serve them in arrival order. Separately, bindings want a read that returns the value directly, not through an output pointer, since that pointer is costly on their hot path.

Today most calls that touch the board go through `guarded`, which clears this thread's last error and turns exceptions into a status. Nothing serializes the calls. A few entry points, such as `TAVLOBoard_Owner` and `TAVLOBoard_SafeState`, manage the last error themselves and do not pass through `guarded`. If two threads call in at once, their exchanges with the single adapter can mix and cause sequence errors or wrong values. I'll add a process-wide `call_lock()` returning a `FairLock`, so waiting threads go in the order they came instead of a plain mutex that may starve one. `guarded` takes it first, and the functions that bypass `guarded` take it by hand. The lock is probably not recursive, so I should check that no guarded call reaches another guarded one while holding it. The header comment changes to say threads may share the library. The last error stays per thread.

For the value-returning read, `TAVLOBoard_ReadValue` simply calls `TAVLOBoard_Read` and returns NaN on a nonzero status. That reuses its argument checks and locking and leaves the last error set for the caller. Tests should cover several threads applying and reading back their own channels with no outside lock and getting their values back to within 1e-9. They should also cover a valid read through the new call, and NaN with the argument error for a bad quantity. Finally, they should check that reading an empty slot gives the same status and text as `TAVLOBoard_Read`.